When a database transaction ends after touching many records, the record locks it kept are released one at a time. Each release is a separate write of the shared lock registry file, so ending a large transaction is slow and other programs see the locks drop piecemeal. The locks should be released together in a single registry write, and the file work for each write should be lighter.

Right now registry statements other than those run through Exec go through Prepare, which builds a fresh statement with TStatement::PrepareOnce each time. Each write is also its own SQLite transaction. With journal_mode=DELETE, that means a journal file is created and deleted for every write. When TDatabase::RunDeferred runs the releases queued for a commit or rollback, N locks turn into N separate file transactions. I will add a small RAII scope inside TLockRegistry that holds an immediate TTransaction on FDb and commits it in its destructor. RunDeferred opens that scope around the deferred calls, and only when there is something pending and FLocks exists. Opening the scope can throw. In that case it is caught, and each release falls back to writing on its own. A failed commit in the destructor is swallowed; the rows then stay until the session is reclaimed, which matches how dead holders are handled already. I prefer this to a bulk-delete API because the deferred closures stay untouched.

I will also cache prepared statements in a QHash keyed by the SQL text pointer, using SQLITE_PREPARE_PERSISTENT, and finalize them in the destructor. If preparation fails, I fall back to PrepareOnce so the engine's error is raised. Switching to journal_mode=PERSIST keeps the rollback journal on disk between writes, so a killed program is still rolled back. The test should hold locks on several records inside a transaction. It should check that a second database can edit none of them before the end, then all of them after both commit and rollback.